The crash-safety and atomic-file test sources do not match the project's code style, so running the formatter over them produces a diff. Several lines run past the column limit: the save-window calculations, the namespace and tmpfs mount condition, an output line, a one-line enum, a one-line throwing lambda and a long set literal. One include is also out of sorted order. That noise clutters reviews and would fail any formatting check. I want these files to come out unchanged when formatted, with no change to what the tests do.

Today these test files have lines that are too long. In the crash-safety test, the line that computes `window` from `saveTime * 3` plus a margin is too long, and so is the `if` in `SaveIntoSmallTmpfs` that chains `unshare`, the private remount of "/" and the tmpfs mount. The `std::cout` report line in the full-disk test is too long as well, and the `FullDiskOutcome` enum sits on one wide line. The include block lists `<set>` before `<sched.h>`, which is not sorted. The companion atomic-file test has the same kinds of problems: the `Writing` lambda, the "writer throws" lambda on one line, a long expected `std::set` literal and another `window` line. It also writes `struct stat info {}` with no space between the braces, where the style probably wants `{ }`.

None of this is a behaviour problem. The cause is that these files were written without the formatter being applied. The right fix is to run the project's formatter, which is probably configured with a column limit near 100, and accept its output. Hand-wrapping would only drift again. I'll keep the formatter's choices as they come out: the break before `=` in the `window` declarations, the leading `||` on each continuation line, one enumerator per line, and the `<<` continuation lined up under the first `<<`.

Some edge cases need checking. Swapping `<sched.h>` and `<set>` is harmless because these are independent system and standard headers, so order has no effect on what gets declared. The enum keeps the same names and explicit values (0, 1, 2, 3 and 10). The child's exit codes and the parent's comparison against `kOldKept` therefore mean the same thing. The split `if` keeps the same short-circuit order: if `unshare` fails, neither mount is attempted. The lambdas keep their bodies and return types, so the "writer throws" case still writes three bytes and then throws.

Nothing else needs to change beyond whatever other sources the formatter touches. For verification, both test files must still compile and the existing tests must pass exactly as before, since no assertion or expected value changes. A formatter check over these files should then report no differences.